The automation table tests repeat the same boilerplate many times. Each time they wrap a SAFEARRAY in a test VARIANT, they set the type and the array pointer by hand, usually VT_ARRAY | VT_VARIANT and once VT_ARRAY | VT_BSTR. Each time they pass a variable by reference, they build a VT_BYREF | VT_VARIANT by hand. The noise hides what each test actually checks, and every copy is another chance to get a type tag wrong. I want these tests shorter and easier to read, with exactly the same coverage and behaviour.

The test file already has a small RAII helper, Var, which holds a VARIANT, initialises it with VariantInit and clears it with VariantClear on destruction. Several tests still build array-holding VARIANTs by hand. They declare a Var, set V_VT to VT_ARRAY | VT_VARIANT and assign V_ARRAY from MixedRange, NewSafeArray or SafeArrayCreateVector. The same three lines appear for range and copy in the re-read test, for row in the wrong-shape test and for range in the write-back test. The strings case is the same except that it uses VT_BSTR. By-reference arguments are built in the same way: a bare VARIANT gets VT_BYREF | VT_VARIANT and a V_VARIANTREF pointing at another Var's v. This happens twice, once against range.v and once against holder.v.

The repeated code is really two small constructions. I plan to give Var an explicit constructor that takes a SAFEARRAY* and a VARTYPE that defaults to VT_VARIANT. It delegates to the default constructor so that VariantInit still runs first, then sets the type and the array. Because the Var then owns the array, its destructor frees it through VariantClear, exactly as the hand-written versions already did. The constructor is explicit so that a raw SAFEARRAY* never turns into a Var by accident. For references I plan a free function, RefTo, that returns a VARIANT by value with the VT_BYREF | VT_VARIANT tag and the pointer set. The referenced variant keeps its own owner, and the reference itself owns nothing, so it must not be cleared.

I considered making the reference another Var constructor. Var clears its VARIANT on destruction, though. Calling VariantClear on a VT_BYREF variant probably does no harm, but a plain VARIANT makes it clearer that the reference owns nothing, and it matches how by_ref is used today. I also considered a template or factory for the array case. A constructor fits better, because every call site already declares a Var and then fills it, and the default argument covers the single VT_BSTR case without a second helper.

The element type is the edge case to watch. SafeArrayCreateVector(VT_BSTR, ...) must be paired with VT_ARRAY | VT_BSTR, so the strings call site has to pass VT_BSTR explicitly. Otherwise ArrayFromVariant would see a VARIANT array, and the test expecting error 13 would no longer test the type mismatch. Every other site uses the default. Var with no arguments stays unchanged, so the holder and empty cases do not change. The currency cell put into range's array through SafeArrayPutElement still targets V_ARRAY(&range.v), which works the same after construction.

Nothing outside this file needs to change for this. A late-bound test file that calls Check_BIC is moving to a fixture class with sheet and argument helpers at the same time, in the same spirit. It has its own ByRef and Var, and I will not touch those here.

The tests themselves are the check. The existing assertions must pass unchanged: row and column counts and bounds after re-reading each sheet, cell-for-cell equality between range and copy, errors 9 and 13 for the wrong shapes, the count of 5 for the vector, the currency cell surviving write-back, and the replaced array's upper bound of 206 with "Verein" at index 1. If all of these pass, the new helpers build the same VARIANTs as the code they replace.